The test and source files order their includes and break long lines in several different ways. Project sources and headers are written in different places, and some signatures and expressions run past the line limit. The code base should follow one consistent format so that reading and reviewing changes is easier.

This test-support file has a header comment about fresh installation folders and scripted prompts. Today its includes are mixed up. gtest sits first on its own, the standard headers come after the Qt ones, and common/UserPrompt.h and support/TempDir.h follow the ui headers instead of sitting in alphabetical order. Sibling files also differ from each other. Some put GoldenLines.h first, some put system headers last, and brace placement and line wrapping vary. I want a single ordering everywhere: standard and system headers first, then the angle-bracket third-party headers (Qt, with gtest among them), then project headers in quotes in alphabetical order, each group separated by a blank line.

In this file I only reorder the include blocks. The using directive and everything below it stay as they are. Reordering could matter only if some header relied on another being included before it. I will probably confirm that by building, since common/UserPrompt.h now comes before settings/AppSettings.h. The check is simply that the tests compile and still pass unchanged, because behaviour must not move.